Our own HTTP front reads a request's whole body before anyone looks at who sent it. A client with no credential, or a made-up one, can post a megabyte form. The server takes and buffers all of it, and only then answers 401. A head that declares an absurd Content-Length is let in too, and the deadline computed from such a length goes wrong.

A large body should be read only after its head has been allowed. Otherwise the client gets its refusal (401, or 413 for a length past the largest upload) before sending the body, and the connection closes. This has to work over TLS too.

Today `parse` handles a head with a body in two ways. A streamed body (longer than `maxBufferedBody`) goes straight to a worker, where the handler reads it through `BodySource`. A shorter one puts the connection in `Phase::Body`. If the client sent `Expect: 100-continue`, it is told to go on first. The epoll thread then gathers the whole body into `c.in` and only afterwards dispatches the request. Nothing the application knows about credentials runs before that point, so an unauthenticated client's megabyte sits in memory for the full body time. The body deadline is `bodyLength * 1000 / rate` milliseconds. With an 18-digit Content-Length that product wraps, and the deadline can land in the past or at some arbitrary time.

I want the application to be able to judge a head on its own. The constructor will take an optional callback that sees the request and response and returns true when it has answered. The exchange server already has `refuseEarly`, which does exactly this, so it becomes that callback. The check can touch the database and may be slow, so it must not run on the epoll thread. It runs on a worker.

The worker loop already has a special case for handshakes through the `handshaking` flag. Adding a second flag would get messy, so I replace it with a job kind: handshake, head check, request, or pull. Both the worker loop and the completion loop then switch on that kind.

The head check runs only when it is worth it. That means a body longer than `maxHeadBytes` that has not already fully arrived with the head; a small one costs no more than the head itself. If the check refuses, the reply is written with the body treated as unread. That clears the input and sets `closeAfter`. If the check throws, the client gets a 500. If it allows the request, `startBody` sends the 100 Continue at that point rather than earlier and sets the deadline, and `headChecked` then re-arms `EPOLLIN`. It then parses once more, because TLS may already hold decrypted body bytes that epoll will not report. I also make `answer` close the connection whenever the reply itself carries `Connection: close`, since a refusal may say so.

Separately, the head parser gets a `maxBody` limit so that absurd lengths fail with 413. The exchange server sets that limit to the same bound its upload check and the library listener use, taken from one helper. The body deadline becomes saturating: whole seconds capped at 2^32, plus the remainder in milliseconds.

While I am on the reply path, downloads move too. Reply providers are currently pulled on the epoll thread inside `startWriting`, and a provider may read a slow disk. I move serializing and the first provide into a shared `answer` on the worker, and later pieces go out as pull jobs. The `providing` setup moves from the completion loop into `answer`. Only request jobs decrement `streaming`. A failed pull sets `sendFailed`, and the connection is closed.

Tests should pin several things. Heads with no credential, a made-up credential, an `Expect: 100-continue` head, and an upload head all get 401 before any body is sent. 17- and 18-digit lengths get 413. Each of these connections closes soon after. Many clients sending nearly a megabyte each should leave peak memory roughly flat, and ordinary requests should stay fast. The test client's send needs a poll with a timeout, because the server now stops reading. Over TLS, a backup larger than a head should upload and download intact, and the same upload without a credential should get 401.